In the unattended mode the program flashes drive firmware with no window of its own. Nothing then refuses a Windows logoff or shutdown or shows the reason for the block, so the session can end partway through an update. The mode needs the same protection against the session ending that the windowed mode has.

Today Win32Platform keeps only a raw shutdownWindow_ HWND. BlockShutdown passes it to shutdownBlockReasonCreate and reports success if either the execution state or the block reason took. When RunWithoutWindow runs, there is probably no HWND at all, so the block reason cannot be set. Nothing answers WM_QUERYENDSESSION either. Another header already declares a new Win32SessionWindow, a hidden window that can be told to refuse. I give the platform a SetSessionWindow setter that stores the pointer and also fills shutdownWindow_ from its Handle(). That way the existing reason code works unchanged. I prefer this to having the caller pass just the handle, because the platform has to toggle SetRefusing in BlockShutdown and ReleaseShutdownBlock, and a bare HWND cannot do that. Passing nullptr must clear both fields. BlockShutdown should count the block as held whenever a session window is present.

The caller creates the window only in Unattended mode. It also needs a message pump and the command thread so that the window's messages are handled during long drive commands, and it tears all of that down after RunProgramMode. A test should ask the hidden window WM_QUERYENDSESSION during the update and expect a refusal. It must also fail if the window goes away before it ever refuses.